The rubber-band benchmark builds its own grid of shapes on a designer surface, with its own inspector, every time it runs: class registration, grid pitch and size, naming, parenting, binding the inspector, and showing the surface. Other benchmarks and tests need the same populated surface. Copying this setup means the copies will slowly drift apart, and the benchmark's actual timing logic gets buried under it. The benchmark should keep measuring exactly what it measures today, on the same kind of surface. Only the way it gets that surface should change, to one shared place that any benchmark can reuse.

BM_SurfaceRubberBand currently does all its own setup. It calls RegisterTestClasses and creates a TfrmInspector and a TControlDesigner named "Surface", sized from a layout of Pitch 24, PerRow 40 and Side 16. It adds n TShape controls named Shape1 onward, each 16 by 16, 40 to a row starting at (8, 8). It binds a TInspectorDesigner, shows the surface and processes events. When it finishes it resets the surface and then the inspector. The drag, move and repaint timing after that only needs the surface pointer and its widget.

I'll move that construction into a small helper type in a shared header. Its constructor takes the shape count and builds everything the old code built, with the same layout, the same names and the same sizes. It exposes the surface as a member holding ownership, and the benchmark reaches the designer through Surface.get(). Destruction order becomes the helper's job. The old code tore down the surface before the inspector, so the helper must destroy its members in that order. That means declaring the inspector before the surface, or writing the destructor out explicitly. I'll need to confirm this, because the surface holds a designer that points at the inspector. Once the helper owns this setup, the benchmark no longer needs the shape, testclasses, controldesigner and inspector includes, the testprogram using-directive, or the layout constants. Whatever the helper's header pulls in has to still provide TControlDesigner and QWidget.

I prefer a reusable object over a shared free function that fills in raw pointers. RAII keeps the teardown order in one place, and the benchmark body shrinks to two lines of setup. Related tests are also gathering shared helpers in common places, such as the shared ErrorOf and TNoCapsuleDesigner.

A check should pin down that the counters stay comparable. For a given n, the surface should have the same client size, the same number of shapes and the same first and last shape bounds as before. The band from (2, 2) to the far corner should still select every shape. The run should also exit cleanly, without a crash at teardown.